The sources no longer agree on one layout. Some statements are wrapped at a narrower width than the rest of the code uses, and others run too long on one line. Short case labels sit on two lines in some switches and on one line in others. Trailing comments on neighbouring members are out of line, and the backslashes of a multi-line macro are out of column. Every later change picks up whitespace noise from this. The whole tree, including the Windows platform code, should match the project's formatter output exactly, with no change in behaviour.

In this Windows platform file the layout drifts in several places. `errnoOf` puts each `return` under its last grouped `case` label, and `default: return EIO` takes two lines. `onConsoleControl` does the same with `default: return FALSE`. In `replaceFile`, the ternary that picks between `chosen` and `toUtf8(fileReached(toWide(chosen)))` is one long operand line after a break at the `=`. In `InstanceLock::tryAcquire`, the `CreateFileMappingW` call breaks right after its opening parenthesis. In `isRegularFile`, the attribute test is split over two lines although it fits on one at the width the rest of the tree uses. Other files show the same mix. Some conditions in the POSIX runtime-directory code and the test helper are wrapped early. Trailing comments in the platform header are misaligned. The USB loader macro's continuation backslashes are not in one column.

The probable cause is that parts of the tree were formatted by hand, or with older formatter settings, and never brought in line afterwards. Fixing each spot by hand would only move the drift somewhere else. So I will run the formatter over every touched file and take its output as it comes. Where it picks a layout I would not choose, I keep its choice, because the point is that running it again changes nothing. That includes splitting the `BM_PrepareVirtual` registration chain into one call per line, and breaking the `format(` call in the settings show command right after the parenthesis. It also includes writing `struct stat existing{}` without the space before the braces in the POSIX `replaceFile`.

This must be whitespace only. I will check that no token changes anywhere. The grouped case labels must fall through exactly as before: the three not-found codes plus `ERROR_BAD_NETPATH` still give `ENOENT`, the four access codes give `EACCES`, and so on down to `EIO` for the default. The ternary in `replaceFile` still sends an empty path, or one ending in '/' or '\\', through unchanged. Other paths are still resolved through `fileReached`. The `CreateFileMappingW` arguments keep their order. The `kHolderBytes` size and the `holderName(name)` string both stay.

The macro in the USB loader is the most fragile spot. Each line must still end in a backslash, with nothing after it, or the expansion breaks. The long `debugOutput` line sets the column the other backslashes line up to. The trailing comments in the `Scratch` setup and the header only gain or lose spaces before the `//`. String literals split across lines, such as the JSON format string, must keep their adjacent pieces byte for byte.

Nothing else needs to change in the code itself. Every file the formatter rewrites is part of the same sweep, so the tree ends up consistent, not just this file. I will not touch includes, names or comment wording in the same pass, so the change stays easy to review as pure layout.

To confirm it, the project has to build on Windows, where this file compiles, and on the POSIX side for the other files. The existing tests should then pass unchanged, since behaviour does not move. The key thing to pin down is that running the formatter again over the tree produces no edits. If the project has a format check, it should come out clean. A reviewer can also diff while ignoring whitespace and expect no difference at all.